A world folder that cannot be written to, for example one copied from read-only media or one whose permissions deny writes, opens without complaint today. Every later save then fails, and the player may lose progress without knowing why. Opening a world should fail at once with a clear message that names the folder that cannot be written and the reason. The check should cover the world folder itself and its region and mob subfolders wherever they exist. A world folder that does not exist yet should be judged by the folder that would be created to hold it.

`WorldSession::check_can_open` currently runs `check_world_folder_entries` and `check_world_folder_not_in_use`, then reads metadata. Nothing asks whether saves can land. Saves write into the world folder (world.json), into "regions" and into "mobs", so a read-only world passes every check and fails on its first save. I want one more check after the in-use check and before metadata is resolved. It should throw `SaveLoadError` with the folder and the OS error message, so the menu can show it.

I could check permission bits or call access() on each folder, but that misjudges read-only mounts, ACLs and Windows. The honest test is to create a file and remove it. I'll use the atomic-file helper `probe_temporary_file`, which makes the temporary sibling of a target with the game's own naming and then deletes it. If a crash happens between the create and the delete, the leftover looks like any interrupted save, and `remove_crash_leftovers` should probably clear it on the next first opening. I use real target names: world.json for the root, `region_file_name({0,0,0})` for regions and `mob_state_page_path(mobs, 0)` for mobs. Then the probe matches the temporary names the cleanup recognises. If the temporary already exists, the helper falls back to the folder's access rights, or on Windows reports success, instead of removing a file that is not its own.

For edge cases: `symlink_status` with an error_code reports not_found without throwing. If the world folder itself is missing, a new world would be created, so I walk up to the nearest existing ancestor and probe there, using the path entry that leads down toward the world as the target. The loop stops at a root, where `has_relative_path` is false. A missing "regions" or "mobs" folder is skipped, because the world folder probe already covers creating it. I use symlink_status, not status, so a dangling link still counts as present and gets probed instead of being silently skipped. This is in keeping with the entry checks, which never follow links.

Tests should cover these cases. A read-only world folder must make opening fail with the folder's name in the message. A read-only "regions" or "mobs" folder must fail even when the root is writable. A nonexistent world under a writable save root must succeed, and must leave no stray temporary files in any folder. A test should also check that a leftover probe file, or one planted under the probe's name, is removed by the next opening.